The process-spawning source doesn't match the formatting the rest of the tree is moving to. The fmt header sits in its own group after the standard headers instead of in sorted order with the other angle-bracket system headers. A couple of `if` statements around the `posix_spawn` setup run past the line limit. These files should come out unchanged when the formatter is run, so real edits aren't buried in formatting noise.

Today the file puts `<fmt/format.h>` in a separate block after the C++ standard headers. Two checks in `Process::start` are written on single lines that are longer than the column limit the other sources are being brought to. These are the `posix_spawnattr_setflags` call with `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF` and the `posix_spawn_file_actions_addchdir_np` call. The sibling files show the same pattern. The platform fs source and a journal link test also carry library headers (fmt, gmock, gtest) in a trailing group, and have long lines that need wrapping. So I'm treating this as a formatter pass, not hand edits.

I'll move fmt into the alphabetised first block between `<fcntl.h>` and `<signal.h>` and drop the now-empty group. Then I'll wrap the two long conditions the way the formatter does: the `rc != 0` clause continues on its own indented line, and the single-statement `return fail(rc)` drops to the next line. The behaviour must not change. It's the same spawn attributes, signal mask and defaults, chdir, and closefrom from `STDERR_FILENO + 1`, with the same early returns. Nothing new needs testing. The existing process tests should pass untouched, and re-running the formatter on this file afterwards should produce no further changes.